The player tests run far slower than the player does in the program. Every wait in them, whether for a first frame, a colour in the preview, a JavaScript result, a "missing" event or a blocked-request count, goes through a polling helper that sleeps between rounds. The web engine does its work on the test thread's events, so each step it takes is held up. The tests should wait by keeping the event loop busy, with the same 30-second limit and the same checks, so the suite finishes in reasonable time and stays faithful to how the page really behaves.

Right now every wait in the player tests goes through QTest::qWaitFor with kTimeoutMs, which is 30'000, or through QTest::qWait for a fixed pause. That covers WaitForFrame, WaitForColour, the Ruffle config read in initialPropertiesBecomeTheOptions, the "missing" event checks and the blocked-request count. Fixed pauses also appear in three places: 500 ms after selecting two rows, and 300 ms twice in nothingLeavesTheProcess. qWaitFor processes events, then sleeps, then checks again. That pattern is fine when the work happens elsewhere. Here, though, QWebEnginePage delivers its results as events on this same thread, so every sleep delays the page's next step. That is why each step runs roughly ten times slower than in the program.

My fix is to keep a real event loop running for the whole wait. I'll write a small RunUntil that takes a std::function<bool()>. It starts a QEventLoop and a QTimer that checks the condition every 5 ms and quits the loop once the condition holds. A single-shot timer at kTimeoutMs quits the loop anyway. The function then returns done() evaluated once more, so a condition that turned true just as the timeout fired still counts. Between checks the loop blocks in exec(), where web engine events are dispatched as soon as they arrive, rather than sitting in a sleep. For the fixed pauses I'll add RunFor(ms), a loop that a single-shot timer ends. It gives the same length of pause while letting events flow the whole time.

I thought about only shortening the qWaitFor timeouts or the sleep granularity, but QTest doesn't expose the sleep, and the problem is how it waits, not how long. Connecting a signal straight to loop.quit would be faster still. The conditions are ad hoc, though: a pixel count on a grabbed preview, an entry in an event list, a captured string. None of them has a single signal to connect to. Polling inside exec() keeps the lambdas exactly as they are.

There are some edge cases. The check timer only fires from inside exec(), so a condition that is already true when the wait begins still costs about one 5 ms tick. The final done() covers that case anyway. WaitForColour grabs the preview on each check, so checking every 5 ms means more grabs. I think that's acceptable, because each grab is cheap compared with the engine's own work. The lambdas capture locals by reference, and that's fine because the loop exits before RunUntil returns. The timeout still stays at 30 seconds, so a real failure still shows up as a false return and a failed QVERIFY.

I also need to add <functional>. QEventLoop and QTimer probably already come in through the existing includes, but I'll check that when I build. Separately, the other harness, which measures the list rather than the player, is getting PELLIMOR_PREVIEW set to off before QApplication starts, so its timings don't include the preview. That belongs to the same effort to keep test timing honest.

The assertions themselves should not change. The frame still has to arrive for the current load, the beacon still has to produce exactly one "missing" event, and the page still has to stay on kPlayerPage with zero blocked requests until remote access is allowed. After that, exactly one request has to be blocked. The 500 ms and 300 ms settle windows keep guarding against late extra loads or requests, and they probably do it better now, because events actually get processed during those windows.